The GUI test runner's output is cluttered by Qt noise. Under the offscreen platform, every window show logs a "This plugin does not support…" warning. Qt may also complain when XDG_RUNTIME_DIR is unset. The runner should print only messages that matter, while still running headless.

The test main forces QT_QPA_PLATFORM to offscreen, builds a QApplication, registers fonts and starts gtest. Two kinds of noise come out of that. The offscreen plugin reports on every window show that it cannot raise or activate windows. That is expected in a headless run and drowns out real warnings. On machines or CI runners without XDG_RUNTIME_DIR, Qt probably also warns about the missing runtime directory. I point that variable at QDir::tempPath(), and only when it is empty, so a developer's own setting is never overridden. Both things have to happen before QApplication is constructed.

For the plugin chatter I install a message handler that drops only messages beginning with "This plugin does not support". Everything else goes to qt_message_output, so real warnings, criticals and fatals behave as before. I chose a narrow prefix match over silencing all warnings or raising QT_LOGGING_RULES because it keeps real diagnostics visible. This touches no test logic, so the check is simply that the suite's output no longer carries the repeated offscreen warning.